When a regex pattern fails to compile, the error message marks the stopping point with a thin insertion caret (‸). It is easy to miss and does not make clear which character it refers to. Use a plainer, more visible mark that points back at the last character read.

Today `NamePattern::DescribeError` builds text such as "Missing closing parenthesis at position 10: …". It inserts U+2038 into the backticked pattern at `UnitOffsetOf(pattern, error.position)`, so the caret sits at the UTF-16 offset matching PCRE2's position. I want to keep the message on one line, because the same string reaches CLI output ("--from: …") and the panel's refusal message. A second line with a caret under the pattern would not line up in either place. So I only change the inserted character to U+25C0 (◀), which points left at what PCRE2 read last. The offset logic stays as it is.

The header's doc comment should show the new mark. The comment in `DescribeError` should say why it points back. The table tests here need to pin down every placement. That means the mark at the very end of "(IMG_(\\d+)", inside "a{3,1}" and "[z-a]", and after the parenthesis that follows the emoji in "\U0001F600(". That last case checks that position 2 lands after the surrogate pair and never inside it. The CLI and flow tests that compare this exact text need the same update.